Pressing a function key such as F3 in the preview window can run its command twice. This happens when the command opens a box and takes the focus away. The key should raise its command exactly once, and ordinary typing should still reach the control that has the focus.

Right now the preview's eventFilter in Frm_V_TA_Sefrino sees a KeyPress at each widget the key climbs through. It acts only at the "first" stop, and it finds that stop by comparing the watched widget with QApplication::focusWidget(), or with the window itself when the focus is outside it. When Form_KeyDown runs a command that opens a box or clears the focus, that test changes while the key is still climbing. A parent, and in the end the window itself, then counts as "first" and runs the same key again.

I would rather not guess "first" from the focus. The filter can act where the key first arrives and then hand the event on itself, with sendEvent, to that widget. A QPointer guards the case where the command deleted it. I remember which event I am handing on, saved and restored so nested handing works, so the filter lets that one pass. Then I accept the event and eat it. That needs a new member in the header. The existing shutdown rule stays: when m_cerrando is set, nothing is handed on.

The test connects to UtilBrim1's click, counts "NUEVO" and clears the focus inside the handler. Then it presses F3 and expects a count of one. It also checks that typing into a grid cell still opens the editor with the typed text.